The dunning-list window and other document and master-data windows borrow window-building helpers from the master-data partner-window code, even though they have nothing to do with partners. Each window also repeats the same boilerplate for its Cancel button and for resetting the two main status-bar panes. Windows outside master data should be able to open a content window, create the standard OK/Cancel picture buttons and set the status text from one shared shell-level place. Behaviour must stay as it is today.

Today the dunning-list window includes partner_window_parts.h and opens itself with masterdata::CreateContentWindow. That is a dependency from documents/openitems into the master-data layer, and only for generic window plumbing. The Cancel button is built with CreateDialogPictureButton, spelling out the "Image\\3_Abbrechen.bmp" path, the "Abbrechen" text and CancelPicture. The status bar is set with two calls, pane 1 to "Mahnwesen" and pane 2 to an empty string. The open-items window, the document window and the company-data window repeat these same patterns.

My plan is to move the shared helpers into a shell header, content_window.h. It will offer CreateContentWindow outside the masterdata namespace, CreateOkPictureButton and CreateCancelPictureButton wrappers that take only the control, position and caption id, and ShowWindowStatus for the pane-1 text and pane-2 clear. I could just keep including the partner header, but that leaves the layering wrong. The button wrappers also remove the repeated image path and picture constant, which are easy to get wrong.

In this file the change is small. I swap the include, call the unqualified CreateContentWindow, replace the Cancel button creation, and replace the two status calls with ShowWindowStatus. The status still has to be set even when CreateContentWindow returns false, so that call stays outside the if. Other callers need the same treatment, including BindNextFieldKey, SetTabOrder and BindNextControlKey where they were namespace-qualified. Tests should check that the Cancel button still gets the same image, fallback text and picture id. They should also check that pane 2 is cleared and that a reopen still updates the status.